Undoing an edit on a page or band reads the whole container back from its undo record, even when the step touched only a few of its items. Every item becomes a new object, which is slow on large pages. It also throws away identity that other parts rely on, such as the window's picture keyed on the page's fill, and pointers held by clone lists. When the record is the shared base and it knows where each item's bytes lie, Undo should keep the items the edit left alone as the same live objects and read back only the ones that changed.

Today RestoreRecord has two paths for a target. When the record is an item, it reads that item. Otherwise, for a container, it is all or nothing: the record is read whole into a new object of the same kind, which then takes the old one's place by moves that cannot fail. That is correct but wasteful. Every child of a page is rebuilt and rebound even when the step changed one item. The shared base already carries marks, a CItemBytes per item giving its record and extras ranges in the record, along with the stamp it was taken at. So I can tell which live children are unchanged without reading them.

I'll add a branch before the whole-read path, taken when the target is a CGroupItem, no single item is targeted, and keepUnchanged holds. A new PutBackChangedItems does the work, and it returns false without having touched anything whenever the marks can't be trusted. That covers several cases: the shared base is not held, or it belongs to another record or container, or there are no marks, or a page's layout is still pending. It also covers marks that are not laid out contiguously. Each item's record must follow the previous one's end plus a four-byte type code, the first must start at least 8 bytes in, and the extras must follow one another and fit inside the record size. In any of these cases we fall through to the whole read, so the quick path is only an optimisation.

The container's own state comes from splicing the record. I take the bytes before the count, write a count of zero, then the bytes between the last item and the first extras, then the tail. That is read into a fresh object of the same type via ReadSnapshot and bound. For each mark I locate the live child. It is usually at index j, j+1 or j-1; otherwise I build a map once. The child is kept if its change stamp is no later than the shared stamp and its selection and upload state match. A child that holds items gets compared byte for byte as well, since inner changes are not stamped on it. Anything not kept is read from its own typed record and its extras, then bound. The object counter is restored afterwards, because objects read carry their own serials.

Nothing in the project changes until all reading is done, so a throw leaves it intact. After that everything is a move. Kept children swap into their slots, the list swaps into the fresh group, and the fill is kept when SameFill says it is equal, since the page picture keys on it. TakeStateOf moves the rest; its failure would be a logic error, so it terminates. Live children not kept, and anything inside them, may still be pointed at from other pages' m_clones or by image clones' m_pSource. I need UnhookerOf on CDocumentSide, implemented in CKJDoc. It finds those pointers before begun turns true and returns a noexcept function that clears them. CGroupItem also needs SwapChildren.

Back in RestoreRecord, a page's header and footer band pointers must be re-resolved by id. LayoutChildrenRead then runs over only the items read, and I set keptItems.

The test should undo right after an edit and check that, with sharing on, all but at most two of the page's child objects are the same pointers as before the Undo. The exception is the step that removes an item and names the page. The resulting page bytes must also match the unshared Undo's result, and the step should then redo cleanly.